The test helper's "cat" subcommand copies a file to standard output with its own hand-rolled read/write loop. Its output should go through the same writing path as the helper's other output. Missing files must still exit with code 2, and every byte must pass through unchanged.

Right now "cat" opens the file with fopen in binary mode and returns 2 if that fails. It then copies 4096-byte chunks to stdout with fread and fwrite, closes the file and returns 0. That loop is a separate output path from the Write helper the helper probably uses elsewhere. Any handling Write does for stdout is skipped here. I'd rather have one writer. So I open the file as a binary std::ifstream, read it whole into a std::string through istreambuf_iterator, and hand that string to Write(stdout, ...).

The exit code comes from the stream state. A file that fails to open leaves the stream false, so the helper still returns 2. An opened file returns 0, and so does an empty one, which writes nothing. Holding the whole file in memory is fine for test inputs, even large ones. Because the file is read in binary mode into a std::string, NUL, lone CR and high bytes survive. A test should cat a file containing every byte value, CR LF pairs and a large payload, and compare the output exactly. It should also check that a missing path exits with 2.